The command-line convert command only writes plain PCM WAV and IMA ADPCM WAV. The conversion windows can also produce MP3, Ogg Vorbis and FLAC, and they can resample, but a user scripting batch conversions cannot. The command should offer those formats too, and each encoder should use the bitrate, quality and level options from the settings file, as the windows' jobs do. Users should be able to pass disc fields (artist, album, year, genre, comment) for Ogg and FLAC, and a resampling target with a chosen rate, channel count and bit depth.

Today each target in the convert command is a name, an extension, a description and a MakeOutput factory. The factory returns a bare TAuFileOut, which ConvertFile wires straight onto the reader and runs through RunToEnd. That covers the two WAV writers but nothing else. MP3, Vorbis and FLAC writers need their options copied in from Settings. Resampling needs the rate filter and the format filter placed between reader and writer. Neither fits a factory that takes no arguments and yields one writer.

I'll make the factory take the parsed command options and return a small chain: the writer plus an ordered list of filters, reader side first. The chain's Connect method threads the reader through each filter and into the output. Release destroys the output first, then pops the filters from the back. The writer is the one pulling, so it has to go before anything it reads from. ConvertFile keeps its existing flow: partial file, progress bar, RunToEnd, rename. The only difference is that it works with the chain's output.

I could handle resampling as a separate command, or add a post-processing step. But the windows already build reader, TResampler and TAudioConverter pipelines, and a chain of converters keeps everything inside the one target table. For the encoder settings I'll use the shared ApplyMP3Options, ApplyVorbisOptions and ApplyFLACOptions rather than copying each field inside the command. That way the CLI and the windows can't drift apart. Those helpers already skip out-of-range indices, and they clear the comments before filling in the disc fields.

That means the settings file must be loaded every time, not only when no --output is given as today. I'll call LoadSaveOptions unconditionally and keep the folder fallback as it is. Constructing an encoder may throw when its codec library is missing. I'll catch that around MakeOutput and report it as a failure for that file, so the remaining files still run, as the help text promises.

For the options I'll use long flags with private short codes. The disc fields are plain strings stored in a TDiscTagFields. --rate must parse and lie strictly between 2000 and 1000000, and it defaults to 44100. --channels takes only 1 or 2, and --bits only 8, 16 or 24. For channels and bits, 0 means "as the input", and that is passed straight to TAudioConverter. I'm assuming the converter treats 0 as pass-through, which I should confirm in its setters. Invalid values exit with status 2 and a message through Fail. The help text will list the new formats and flags and say that bitrates and levels come from the settings.

Tests belong mainly on the apply helpers. For MP3 they should check delay, CBR index mapping, VBR flags, mode and quality, and that out-of-range indices leave the old values alone. For Vorbis they should check that compression is derived from CompressPosition, and that bitrate mode respects the setter ordering, where a maximum set before the nominal gets dropped and later raised. They should also check that disc fields land as comments, with old comments cleared. On the CLI side, a resample run should produce a WAV with the requested rate and channel count. Bad --rate, --channels or --bits values should return 2. A missing codec should be reported per file without aborting the batch.